When someone adds a volume whose place is already in the catalogue, the program silently makes a second copy of it. That duplicates every file entry and loses the descriptions already written against the first one. Adding such a place should instead ask: "This disc is already catalogued as … (category …). Update it instead?". On yes, the existing volume is re-walked under the same progress dialog, captioned "Updating Volumn". Its descriptions are kept, a summary like "1 added, 0 changed, 0 removed, 6 unchanged" is shown, and cancelling leaves the volume untouched.

The progress dialog `TfrmAddingVolumn` is hard-wired to adding. It holds a `TVolumn&`, builds an `AddVolumnJob` in `RunScan`, titles itself "Adding Volumn", shows `volumn.Path`, and in `walkEnded` reads an `AddVolumnResult` from `finish()`. An update walk needs the same busy indicator, counters, elided path label and cancel button. It differs only in caption, path, which job is built, and how its result is read. Copying the dialog would duplicate all the timing and cancel handling, so I want to parameterise it instead.

I'll hold a `Walk` value: a caption, a path, a `makeJob` factory returning a `VolumnJob`, and a `finishJob` callback that reports whether the walk was cancelled and fills in the error. The member becomes `std::unique_ptr<VolumnJob>`, and the connect moves to `VolumnJob::walkEnded`. `VolumnJob` is probably a base shared by the add and update jobs, and the add job's `finish()` needs a downcast; both still need a look in the cataloguing code. The old constructor delegates to the new one, so `ShowAddingVolumn` and its callers are unchanged. I forward-declare `VolumnJob` and `UpdateVolumnResult` and drop `AddVolumnJob` from the header. `ShowUpdatingVolumn` takes a path, where an empty path means the stored one. When the update goes through, it re-reads the volume object, shows the counts summary, and shows a failure without altering the volume.

The volume dialog's OK handler then calls a lookup of the catalogued place and asks for confirmation. If there is no catalogue, it updates a temporary `TVolumn` and rejects, since nothing was added. Tests should pin down several things: the question text; that declining still adds a second volume; that accepting updates the latest one, keeps the descriptions, and does not add a row; the summary message; and that the update dialog's caption is "Updating Volumn" and Escape cancels without changing the volume.